The test helper that waits for a condition spins the CPU while it polls instead of sleeping between events. It likely slows the simulator and the session under test, so end-to-end tests need very generous time limits. Waiting should cost almost no CPU yet still notice the condition promptly.

Today waitUntil calls processEvents with a 5 ms maximum time on every pass. That overload processes whatever is pending and returns. It is not a true blocking wait, so with nothing pending the loop probably turns into a tight spin. That spin competes with the simulator process and the session's timers. It probably explains why the end-to-end limit had to be so large. I want the loop to block in processEvents with WaitForMoreEvents and no timeout. A QTimer ticking every 10 ms, owned by the function, wakes the loop. That way the loop re-checks pred and the deadline even when no other event arrives. Polling on a shorter sleep would still burn CPU, so I prefer this approach.

I evaluate pred once per pass and return that stored result. I do not call it one more time at the end. If pred already holds on entry, the loop is skipped and no event processing happens. The tick timer is destroyed when the function returns. The deadline can be overshot by roughly one tick at most.

The end-to-end limit can then come down from 90 s. The session's own timers should also become precise, since Qt's default coarse timers may fire early. A test should check two things: waitUntil returns true soon after a single-shot timer makes pred true, and it returns false once the limit passes with no events.